The main window is a shell whose scheme side does nothing. The visualization tab is never filled, and nothing reads values from the controllers or writes them back. The schematic editor and "O Programie" tool buttons do nothing when clicked. The search field next to the menu tree is dead, both on its button and on Enter.

I want the selected scheme to be shown with live values that refresh on their own, and to accept changes written back. I want the designer and about actions to open something. I want search to jump to the matching tree entry.

Without this, the program cannot actually supervise a building.

Today the constructor sets up the log, the tool bar, FirstRun and the configuration, then removes the visualization tab. There is no view, reader, writer or refresh timer. The tool bar creates "actionDesigner" and "actionAbout" with addToolAction and never connects them. The same file also holds every project operation: new, open, save, the unsaved-changes question, closeEvent, building the menu tree and the project edit dialog. Adding the scheme handling on top would make one very large file. So I am splitting the class as the header comment now describes. The shell and the log stay here, the project operations go to their own file, and the shown scheme and its reader and writer events go to a third. That is why the block of project functions leaves this file, along with its includes of newproject, projectedit, projectfile and projectpaths.

In the constructor I create the designer before loadConfiguration. After it I call createSchemeView and createReaderAndWriter, then make the refresh timer. The scheme view goes into ui->visLayout. Its refreshRequested, editRequested and mouseReleased signals go to refreshData, schemeEditRequested and schemeMouseReleased. DataRead reports all data, single variables, read errors, missing devices and timeouts. DataSet reports values, the describe list, completion of a write and write timeouts. allDataSet goes straight to refreshData, so the scheme is reread right after a write.

I make the refresh timer single-shot with a default of 30000 ms rather than repeating. A repeating timer could fire while a slow read is still running and stack reads on top of each other. With a single shot, the next refresh is probably armed only once the previous read answers. The project side already does this: applyDeviceList restarts m_refreshTimer only when an item is shown. For the case where refreshing stops, I add a bold red QLabel as a permanent widget in the status bar. It stays hidden until the scheme code has something to say. Closing a project has to stop any read or refresh in progress. closeProject in the project file now calls stopScheme before clearing the tree.

The designer action connects to showDesigner. The about action connects to showAbout, which shows the program name, versionLabel() and a one-line description through Dialogs::information. I also connect returnPressed on ui->searchLineEdit to on_searchBtn_clicked, so Enter and the button behave the same. The search trims the text and returns early if the text or m_treeItems is empty. It then walks m_treeItems starting one past the current item and wraps around, matching column 0 case-insensitively. If nothing is current, indexOf gives -1, so the search starts at row 0. A repeated search steps through the matches. When nothing matches, the status bar shows "Nie znaleziono: " and the text for 3000 ms.

Beyond this file, the header needs the new members, slots and accessors. MenuTreeItem becomes MenuTreeRow, probably so it is not confused with QTreeWidgetItem, and MenuTree's comment now speaks of rows. Rebuilding from records can give one record a row under each of two groups that share an ID. clearMenuTree clears the selection before clearing the tree, probably so the current-item handler does not act on a half-torn tree. The scheme file with stopScheme, refreshData and the teskcmd slots still needs writing and checking against these connections.

Tests should pin down the search: that it wraps past the last row, that it picks the next match after the current one, that it does nothing on empty text or an empty tree, and that it shows the not-found message. They should also check that the designer and about actions are connected, that the timer is single-shot at 30000 ms, and that closing a project leaves the timer stopped.